The preset manager has no tests, so nothing guards how presets are stored and found. We want coverage of the behaviour users depend on. The first launch must create the preset folder with the four built-in presets and the exact settings each holds. Saving under an existing name must replace that preset, and names must match exactly, including case. Only plist files in the folder count as presets. The change notifications must fire. Applying a preset must change only what it holds. A preset built from chosen setting groups must keep only those groups. Saving must still work after all presets are deleted.

Today this test source holds nothing but the gtest include, so the preset manager is unchecked. The shared `PresetManager` creates its folder on first use, names files after each preset's identity string, and reloads them for the menu. A wrong built-in value, a name that matches loosely, or a folder that is never recreated would all ship without notice. These are file-system and singleton behaviours, so the tests have to run against a real but throwaway folder.

My first step is isolation. A sandbox helper sets the document folders aside before any test touches the singleton, and I hold its result in a namespace-scope constant, `kSandboxed`. That way it runs during static initialisation, before `sharedPresetManager()` is ever called. Every test asserts that it succeeded rather than silently writing into the user's real folder. Because the manager is a process-wide singleton, I lean on it instead of trying to reset it. The tests run in file order and build on each other's state. The first one is the only place the "first look creates the folder" path can be seen. That also means shuffling would break the suite, though the comment on the first test does not say so.

The first-run test pins the folder to exactly four files. It checks that the menu list has a placeholder entry first and then four presets. Each identity must look like an upper-case version-4 UUID and must have a matching `<id>.plist` on disk. I also check key contents. Monochrome holds only name, identity and saturation 0. "Zero'd" has intensity 0 and maintain-whites off, with no export type. Default keeps the export type as a stored integer of 0, not a float. The TIFF preset matches Default's key count but with type 1. Checking the stored integer type catches a plist round trip that quietly turns ints into reals.

The second test covers saving by name. Re-adding "Default" must reuse its identity and leave the file count unchanged. Adding "default" must create a new file, because names compare exactly. Stray files are the edge cases here. A `.txt` file is ignored, an upper-case `.PLIST` is accepted, and a malformed plist is skipped without failing the listing. So `presetList(false)` grows by exactly two. Removing a preset twice must fail the second time. I count notifications on `kPresetsChangedNotification` and pin the total at four. I still need to check which of these operations actually post, so the count matches real behaviour rather than a guess.

The third test applies Monochrome to a fresh `MyDocument`. It checks that every other setting equals its value from before. Only saturation, display name and preset identity may change. It then builds a preset from a settings dictionary with just the "White Balance" group, index 8 of 11. The saved result must hold name, identity, temperature and tint, and must drop EV. An empty name must fail with code -14 and "Must have a valid name".

The last test runs after everything else. `deleteAllPresets` removes the whole folder, and the built-ins must not reappear in the same run. A later `addPreset` has to recreate the folder and leave exactly one file. If the manager currently assumes the folder exists once it has been created, this test will expose it, and the save path probably needs to create the directory on demand.